The spectrum statistics commands still do nothing. These are envelope, average, median, median plus sigma, median ± N sigma, change frequency set and common frequency set. They are listed as not built yet, so users cannot envelope or average spectra or put them on a shared frequency set. These are core operations, and the commands should be wired up and working.

Today the kNotBuiltYet table lists cmd::kEnvelope, kAverage, kMedianNSigma, kMedian and kMedianPlusSigma, along with kChangeFrequencySet and kCommonFrequencySet. Each carries a comment such as "median plus sigma (key only)" and "median (no menu item)". The table probably routes these IDs to a placeholder or disables them, so the menu items and keys exist but have no real handler. I plan to put the statistics and frequency-set handlers in their own install unit. The app calls it right after installOperationCommands in installWindowParts, passing only the frame and the document. The alternative was to fold them into installOperationCommands, but that already takes questions, a range and sources that these commands probably don't need.

With handlers installed, the seven IDs have to come out of kNotBuiltYet. If they stay, the placeholder could shadow or conflict with the real handler, depending on install order, which still needs a look. The median entries need care because median plus sigma is key only and median has no menu item. A test should confirm that every one of these IDs is no longer treated as not built and that each one reaches its handler. That includes the key-only median plus sigma and the menu-less median.